The dialog screenshot tool writes the link, quick-connect and version-check shots under bare names with no language in them, so a TW run and an EN run into the same folder overwrite each other. The names should also be easy to tell apart from other images, as dialog-NAME-tw.png or dialog-NAME-en.png. The English shots have a second problem: longer texts wrap where the Chinese ones did not, and the last lines are cut off at the bottom of the dialog, in the screenshots and in the real version dialog. Both make the English shots unusable for documentation.

Today `save` shows the widget, calls `adjustSize`, pumps events a few times and grabs the widget into folder/NAME.png. The logon shots probably already carry the language suffix the tool takes from its TW|EN argument, but the link states, quick-connect and every version-check state are saved with `name` alone. A second run in the other language silently replaces them. I pass `suffix` at each of those call sites, and `save` itself adds the "dialog-" prefix, so every shot follows one pattern without each caller spelling it out. I also update the header comment to give the file name pattern.

The cut-off text has a different cause. `adjustSize` sizes a top-level widget from its size hint, and for wrapped labels that hint gives a height that does not depend on the final width. In English, with more words per line, the label needs more lines at the chosen width than the hint allows, so the bottom line is clipped. The layout can report the real need through `heightForWidth`. After `adjustSize` in `save`, I compare `heightForWidth(width())` to the current height and grow the widget only when more is needed. I never shrink it, so dialogs without wrapping or without height-for-width (where the call probably returns -1) keep what `adjustSize` gave them.

Fixing only the screenshot tool would hide a real bug: the version dialog the user sees clips the same way. So `FrmCheckNewVersion::showState` gets the same treatment before `show()`. It activates the layout so the hints match the newly shown or hidden widgets, takes the larger of the current width and `minimumWidth()`, and resizes to the larger of `heightForWidth` at that width and `minimumSizeHint().height()`. The second bound covers the case where height-for-width gives nothing useful. Because `save` calls `adjustSize` again and then grows the widget to `heightForWidth`, the shots of the version states come out right through that same check in `save`.

The version-dialog test should pin this down without depending on translations. I set `LblInstallNote` to a long run of repeated words, long enough to wrap over several lines. Then, for every state, I check that the dialog's height is at least `heightForWidth(width())`, next to the existing visibility checks. The InstallerReady state, where the note is visible, is the one that actually exercises the wrap.